When an outline is set up for an object, the size check that runs first only knows about lines, rectangles, triangles, rhombics, polygons and the two text kinds. Circles, bitmaps and barcodes go through it as if they had no points at all. So an oversized one is never refused up front the way the other kinds are. The list of object kinds is also written out twice, and the two copies have already drifted apart. I want every kind to be measured and captured the same way in both places, so that any new kind only has to be added once.

Right now SetOutlineData and EstimateObjectCost each carry their own switch over m_nType, and each sends the object to the matching GetXxxPoints routine. The one in SetOutlineData covers all ten kinds, including TYPE_CIRCLE, TYPE_BMP and TYPE_BARCODE. For circles it also converts both m_pOutlinePoints and m_pCircleRadii to output units inside the case itself. The one in EstimateObjectCost stops at TYPE_TEXT2, so for a circle, a bitmap or a barcode its capture leaves n at zero. Whatever the cost comes out as from that, those kinds are probably never measured for real, and the kMaxObjectCost guard cannot stop them.

That drift is the real problem. The two lists were meant to say the same thing, and nothing keeps them in step. I'll pull the dispatch into one private member, CaptureKind(pDC, obj), and have both callers use it. It returns the routine's point count, or kObjectTooLarge if the routine reports that, and 0 for any other kind. I considered keeping two lists and just adding the missing cases to the estimate. That fixes today's gap and leaves the next one waiting to happen. I also considered folding the whole estimate into SetOutlineData, but the estimate sets m_nCopyLimit to 1 and swaps the buffers around the capture, and that setup belongs in the estimate. One shared dispatch is the smallest change that actually ties the two lists together.

The circle's unit conversion can't stay inside the dispatch. EstimateObjectCost must not convert anything, and SetOutlineData must. So in SetOutlineData I'll do the circle's ConvertUnit on both arrays after the call, and only when n is not kObjectTooLarge. The old code converted whenever the circle case ran, even if GetCirclePoints itself returned kObjectTooLarge, which would hand the too-large marker to ConvertUnit as a count. Adding that guard is deliberate. The follow-on logic stays as it is: ReleaseOutlinePoints when the result is too large, a plain ConvertUnit for kinds up to TYPE_TEXT2 other than circles, and ReportObjectsTooLarge naming the object.

Now the estimate will really run GetCirclePoints, GetBmpBmpPoints and GetBarcodePoints, and that needs a look. The estimate saves m_pCircleRadii and the path-open state around its capture, so the circle's radii writes seem covered. What I still have to check is whether the bitmap and barcode routines respect m_nCopyLimit, and whether they leave anything in the device context's path. The AbortPath call only runs for kinds below TYPE_TEXT1, and I'm leaving that condition alone. If either routine opens a path, it needs its own cleanup. I also want to be sure these routines don't change other members that the estimate doesn't restore.

The declaration goes in the header's private section, with a short comment: logical units, circles giving centres and radii, and the count or kObjectTooLarge as the result. The settings pages are also getting rid of a repeated helper for looking up drawing settings and areas. That work is separate and doesn't touch this path.

A test should check that a circle, a bitmap and a barcode big enough to pass kMaxObjectCost now make SetOutlineData return kObjectTooLarge, release the outline buffers and report the object by name. A normal circle should still come out with its points and radii in converted units, exactly as before. Lines, polygons and text should give the same counts and coordinates as they do now. For a kind the dispatch doesn't handle, the count should be 0. And after the estimate runs for each kind, m_pCircleRadii and the path state should be back to what they were.